When a remote peer sends a request we will never serve, such as one longer than a block or one reaching past the end of its piece, the connection drops it silently, so the event log gives no clue why that peer's requests go unanswered. The request-serving side of the peer connection is also hard to read and easy to break: connection states and message ids appear as bare numbers. I want the log to be able to state why such a request was dropped, and the code to use named states and message ids, with no change in what is served or when.

Today `QPeer::OnRequest` returns true, without saying why, for every request it declines after its argument checks: we choke the peer, there is no piece, we lack the piece, the length exceeds `kMaxBlock`, `begin + length` runs past `p->size`, the queue is full, or the request is a duplicate. The have check is done inline: it tests `index / 8` against `have.size`, checks that `have.bytes` is non-null, and masks the byte with `0x80 >> (index % 8)`. Elsewhere in the file the handshake state appears as `state == 1`, the piece event as `EventText(false, 7)`, and `SendMessage` takes a plain `int32_t` that it checks against 0 to 8.

Of those drops, only the block-size and piece-end cases mean the remote sent something malformed. The others are normal flow control, so those two are the ones worth reporting. I don't want `OnRequest` to decide about logging, because the receiving side already owns the log level and the line helpers. So I'll add an optional `const char** ignored` out-parameter that is set only in that branch. Callers that pass null are unaffected, and the request handler on the receive side can turn the text into a reason line. That fits the frame-too-long reason the receive path now logs. The length test comes first, so a request that fails both checks reports "request longer than a block". The sum is still computed in `int64_t`, so a large `begin` cannot overflow. A valid request must leave `*ignored` untouched, so the caller should start it at null.

I'll replace the inline bit test with `job->have.Get(index)`. It reads better, but it is only correct if `Get` keeps the same bounds check, the null-bytes guard and the most-significant-bit-first order. I still need to look at `QBitField::Get` to confirm it does not assume non-null storage.

The bare numbers become the named values: `psHandshake` in `CanServe`, `msgPiece` for the sent-piece event, and a `QPeerMessageId` parameter for `SendMessage`, checked against `msgChoke`..`msgCancel`. This has to move with other code. `BroadcastHave` switches to `msgHave` and `psClosed`/`psHandshake`, and the handshake and dispatch code gets the same treatment. Any remaining caller that passes an integer id will stop compiling, which is what I want. `SendPiece` still writes `head[4] = 7` directly. It matches `msgPiece` and I'll leave it as is.

The engine's `EventLog` setting becomes `LogLevel`, so the level-3 guard in `SendPiece` changes with it. The job's scratch-buffer lock pair is now `LockStatusText`/`LockPeerText` with matching unlocks. The reason for those names is unclear to me, but they must match the job's declarations, and the lock/unlock pairing in `ServeRequests` has to stay balanced. `work` is still released only when it is non-null, and `block` is always released.

Tests should cover these cases. A request with `length > kMaxBlock` returns true, queues nothing and sets the block message. A request past the piece end sets the other message. A valid request queues and leaves `ignored` null. Passing a null pointer works. A request for a piece whose have bit is clear is dropped with no reason. `CanServe` is false during the handshake, and `SendMessage` rejects ids outside choke through cancel.